Users of the grid views have no way to get a grid's contents into a spreadsheet. They should be able to export what they see from the grid's context menu to a CSV file. That means only the visible columns, in the order shown, with the current filter and sort applied and the values formatted as displayed.

The grid's context menu already offers column sums, filtering and clearing filters. Each of these finds its target through takeMenuGrid() and casts the model to TBaseData. Nothing in the menu writes the data out, so users copy cells by hand. I'll add a menu entry after a separator and a handler alongside Limparfiltros1Click. I'll declare the slot and the QAction member in the header beside the others so buildGridPage can create and connect it through TryRun, the same way the other actions are wired.

The column list has to follow the header's visual order, mapped back through logicalIndex, and skip hidden columns. Otherwise the file won't match the screen. The handler returns early if the model isn't a TBaseData or isn't Active. The proposed file name comes from the grid tab text. If that text is blank it falls back to FformName or ClassName(). Characters that aren't allowed in file names are replaced with spaces, the date is appended, and the file goes in the Documents folder. If the user enters a name without a suffix, ".csv" is added. The actual writing goes through HelperCsv::Save, which probably needs a look to confirm it uses filtered, sorted rows and display text. A test should check column order, hidden-column exclusion and filtered rows.